The test support code and the update-command tests each poll for a condition with their own copy of a deadline-and-sleep loop: waiting for a child process to end, for a file to appear, or for a log line. The copies differ in sleep interval and in whether they check one last time after the deadline. I want one consistent way to wait for a condition with a timeout, so these waits behave the same everywhere and are short to read.

Today `Wait()` in the command-run helper loops on `waitpid(pid, &status, WNOHANG) == 0` with a 60s deadline and 20ms sleeps. The `waitFor` lambda in the slow-download kill test spins for up to 20s on `wxFileName::FileExists` and then checks the file once more. `StopServerProcess` and the `LauncherProcess` waits repeat the same pattern with 10ms and 50ms sleeps. I am adding a shared `WaitUntil(predicate, timeout)` in a polling support header. Each caller then states only its condition and its limit, and drops its own `<thread>` and `steady_clock` bookkeeping.

The part that needs care is reaping. Once `waitpid` has collected the child, a second call no longer returns the pid. If the helper asks the predicate again, a process that has already ended could look as if it had not. So in `Wait()` I latch the result in an `ended` flag, and in `LauncherProcess` I move the reaping into an `Ended()` method that sets `pid = -1` and reports `pid <= 0`. A side effect in `Wait()`: it now waits for `waitpid` to return the pid, not merely for it to stop returning 0. If `waitpid` fails, the call probably times out and returns -1 instead of returning early. `WaitForLog` should still succeed when the process exits right after writing its last line, so it checks the log once more after the wait ends. What the tests should pin down is that an exit status is still returned after reaping, and that a timeout still gives -1.